The test fixture keeps its own list of child processes and tears them down separately from the X11 session. The X server can go away while clients are still alive, and shutdown order isn't coordinated. Child process lifetime and stop order, with Mirano first, should belong to the session.

Right now `start` builds a `QProcess` itself. It sets the environment and forwards the error channel, waits up to 5000 ms for startup, and pushes the process into `processes_`. `TearDown` then walks that vector in reverse. It terminates each running process, kills it if it doesn't finish within 5000 ms, and waits up to 2000 ms after the kill. Only after that does it reset `x_` and `session_`. So two owners manage process lifetimes: the fixture owns the clients and the session owns the display. Any other code that starts processes inside a session has to repeat this cleanup by hand.

I'll move ownership into `X11Session` through a `spawn(program, args, env)` call that returns the raw `QProcess*`. Resetting `session_` then stops everything, and Mirano goes first. That means `X11Session` needs `spawn` plus a destructor that stops tracked children in a defined order, probably reusing the terminate/kill timeouts, before it brings down the server. I'll drop `processes_`. `mirano_` stays a non-owning pointer, so nothing may touch it after `TearDown`. A test should check that nothing the fixture started is still running once the session is destroyed.